Today the lesson-plan benchmarks measure bulk deletion of class lessons only on the small demo school, so nobody can tell how deleting every class lesson behaves on larger schools. There is also no reference for how fast it could be. I want a benchmark that deletes every class lesson, through the same path the application uses, on the generated schools of 1,500, 5,000 and 20,000 pupils. Each run should also time a bare minimum cost in the same run for comparison. This matches what the other benchmark files now do, and it shows whether the deletion scales or carries avoidable overhead.

The file already has BM_DeleteAllShownLessons, which deletes the shown class lessons on the demo fixture and refreshes the matrix, but only at one size. The other benchmark files are gaining scale variants built on the helpers in BenchScale.h. Those are AgainstLimit with its Path, Limit and Untimed sections, and ScaleSizes for the 1,500, 5,000 and 20,000 pupil arguments. I want the same here, so I include that header. I get the plan fixture through UnterrichtsPlan with the pupil count from state.range(0), which probably builds or reuses the generated school for that size. That still needs a look.

To cover every class, I build a semicolon-separated string of all class abbreviations from KibDat.dicKlassen. I pass it to LoescheUnterrichte with an empty second filter, the same call the UI makes. Before timing, I take the IDs of the affected lessons from DeleteUVPositionen for the same filter. That gives the limit a fixed set of rows. If that set is empty, the benchmark would measure nothing, so I abort.

For the limit I use one prepared "DELETE FROM UV WHERE ID = ?1" inside a kib::SqlTransaction. I bind, execute and reset it for each ID, then commit. I prefer this over a single set-based DELETE because it touches exactly the same rows by key, which is the honest minimum for this operation. Between the two timed parts, untimed steps restore the data with f.Zurueckschreiben. After the path runs, the untimed step also checks that DeleteUVPositionen finds nothing left. That way a deletion that silently skips rows cannot look fast.

The counters report the number of deleted lessons and the size of KibDat.lstUV, so results at each scale can be read against the volume. I should confirm that Zurueckschreiben really restores both the database and lstUV after the limit's raw SQL. The limit never updates the in-memory list. The benchmark must fail loudly through Abbruch if deletion fails or leaves lessons behind.